Several start-up failures on the connection side pass silently today. A malformed `--com-listen-port` value quietly becomes the default port. A listening port already held by another program leaves the node deaf, yet invitations still offer the local TCP listener and an onion address that leads to it. The first-start identity setup can store half of itself. Two processes starting on one database can each make their own key pair. All of this should be reported to the user in plain English. The UI should be able to read from any thread whether we listen and why not, and only reachable transports should be offered.

Right now `configuredListenPort()` reads the option through `appArgumentInt` with -1 as the fallback and passes it to `listenPortFor`. A non-numeric or out-of-range value therefore ends up on `DefaultListenPort`, and nobody is told. I want an optional `QString* problem` out-parameter. When the option was really given but cannot be used, it gets a sentence that names the value and the port used instead. "Given" needs care. `--com-listen-port=` with an empty value reads like absent, so I also scan `QCoreApplication::arguments()` for the bare name or `name=`. Out of range is detected by comparing the resulting port with the parsed option. The default stays nullptr so existing callers don't change.

`ensureOwnIdentity` checks for a "pksk" key and then does four independent writes. A failure partway leaves a peer without a key, or a key without its public half. Two processes can both see no key and both write one. I'll move creation into a helper that opens a `DatabaseTransaction` and counts the key pairs again once it holds the write lock. It only generates and writes if the count is still zero, and commits only if every put succeeded. The secret buffer gets wiped with `sodium_memzero` afterwards. The function returns the number of key pairs instead of void. The caller in `start()` can then report more than one pair, naming the one `PeerLoaderVelm::ownKeyPair` picks, or none at all. If the transaction cannot start, I fall back to returning the current count rather than writing outside it.

For listening, `start()` should connect to the Com's `listenStateChanged` and `listenFailed`. A failure is reported with the port and reason. The state is mirrored into `listening` and `networkStatus` fields guarded by a mutable `QMutex`, because the manager lives on an I/O thread while QML and other callers read it. `updateNetworkStatus` emits `networkStatusChanged` only on a real change. The header exposes both as Q_PROPERTYs on that one signal. Every report goes through a `reportProblem` helper that logs at ERR1 and emits `problemReported`, so log and UI stay in step.

`localTransports()` currently appends the onion address whenever Tor has one. The hidden service forwards to our TCP server, so while the server doesn't listen that address is a dead end. I'll gate it on `d->com->isListening()`. Whether Com's own transport list already drops the TCP entry when the bind fails still needs a look, since the test expects no TCP transport to be offered.

Other pieces move with this. `PeerLoaderVelm::ownKeyPair` has to choose deterministically, the pair stored first, whatever order rows come back in. The authenticator should use that same choice. Com must expose `isListening`, `listenError`, `listenPort` and the two signals. The new includes are QCoreApplication, QMutex/QMutexLocker, sodium.h and databasetransaction.h.

Tests should pin down three things. A database seeded with two pksk rows, inserted with the newer one first, makes `ensureOwnIdentity` return 2, and both the loader and the authenticator's endpoint use the older key. A port held by a `QTcpServer` makes the manager report the problem, flips the status signal, leaves `isListening()` false and offers no TCP transport. The existing first-start test must still see exactly two keys and no writes on a second run.